The TFR test for low-bin peaks does more than check behaviour. To verify the amplitude of a peak sitting exactly on bin 2, it rebuilds the analyzer's own Blackman windowing, elementwise product and real FFT, reads the interleaved spectrum slots by index, and demands an exact floating-point match. Any harmless change to windowing, FFT layout or normalisation would break it. The test should only pin the outcome: bin 2 can still be a peak at the right frequency, and bins 0 and 1 never can.

The test synthesises a tone at exactly 2·bin and runs ReassignedPeakScan. It checks that a peak exists and that its frequency is within 0.05 Hz of 2·bin. It then repeats the pipeline by hand: BlackmanWindow, ElementwiseProduct and RealFft. It takes the magnitude from spectrum[4] and spectrum[5], divides by AmplitudeNorm, and requires EXPECT_DOUBLE_EQ against the peak's amplitude. That bakes in the window choice, the interleaved re/im layout of RealFft, the normalisation, and the claim that bin 2 skips interpolation. Those are internals, and the test's name ("with its plain amplitude") advertises them. I could loosen the check to an EXPECT_NEAR against the synthesised 0.5. But on an exact bin with no interpolation partner the reported amplitude isn't obviously meant to equal 0.5, so any tolerance I pick would be arbitrary.

So I'll drop the amplitude comparison and the hand-built spectrum, and keep the non-empty and frequency assertions. I'll rename the test so it no longer promises anything about amplitude, and adjust the comments to say what is actually asserted. The second half stays as it is: a DC term given a quarter-turn phase, so it is a constant, plus a tone at bin 1, with every reported peak required to lie above 1·bin. That covers the "bins 0 and 1 cannot" edge. Amplitude accuracy is probably still exercised by the across-the-band sinusoid test above. Once the helpers are gone, the window and FFT includes in this file may be unused, and I should check them. This fits the wider test cleanup that removes asserts on internal table values.